From the command line, tickets always come out on an 80 mm roll unless --paper is given, even when the station's printer is set up for other paper. Both the printed ticket and a --pdf file should get the page the station's printer gets. --paper should still override that.

Today the command-line tool's printer factory passes a QPageSize to LpTicketPrinter. The issue and bulk commands build that page with PdfPrintDevice::roll(paperMm), and paperMm defaults to 80. So a missing --paper is quietly turned into an 80 mm roll before the lp printer ever sees the station settings. The station's own paper choice is lost, and the PDF copy can differ from what the printer would produce. I want the factory to take an optional TicketPaper instead, empty when --paper is absent, so LpTicketPrinter can fall back to the station's paper itself. This lambda in main then only forwards the optional. The PDF path resolves the same fallback through LpTicketPrinter::stationPaper, so file and printer agree.

The bulk command also needs the isfinite check that issue already has, so a value like inf is rejected. The help texts must drop "default 80". A test should check three things. With no --paper, a --pdf file gets the station's paper. With --paper 58, it gets a 58 mm roll. Values outside 40 to 420, or not finite, are refused.